Reports and printed setups are saved through a separate helper, not the atomic writer, so program files are replaced in two different ways. Saving also fails when the target's name is already near the file system's length limit. Querying the umask changes it briefly for the whole process. Every file replacement should go through the atomic writer and keep the old file's mode.

AtomicFile::open builds a mkstemp pattern from the whole target name plus ".tmpXXXXXX". A name that is already near the limit therefore yields a temporary name the file system rejects. modeFor learns the umask by setting it to zero and back, which briefly changes it for every thread. The report command and PRINTSETUPToFile copy their text into a vector and call writeFileReplacing, a second route that bypasses this class. My plan is to make the header say this is the one way a file gets replaced, and to add writeFileAtomically overloads for a byte span and a string_view that wrap the sink callback. Both callers then pass their text directly and take .error.

For the temporary file, I'd rather not keep mkstemp and work around the umask. I'll open the file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. The name is hidden, cut to 200 characters of the target's name, and ends in the pid and an atomic serial. On EEXIST I try again, up to 100 attempts in all; any other errno fails at once. Only an existing target's mode is copied with fchmod. The byte_sink.h header becomes byte_writer.h and ChunkWriter becomes ByteWriter, so every include and signature needs updating. Tests should cover a maximum-length name, mode preservation, the umask-based mode for a new file, and that no temporary file is left behind.